Several of the Ravlo Link UI files (the welcome window, the panel view, the rooms view) each define their own tiny file-local helper named `t` that does nothing except forward a std::string to `texteQt`. That gives three copies of the same one-line wrapper, and an extra level of indirection whenever someone reads a translated label. I'd like these local aliases gone, with the widgets calling the existing conversion directly. Every label, button, tooltip and accessible name should keep exactly the same text and behaviour. This is purely a readability and duplication cleanup.

Right now `AccueilLink` has an anonymous namespace at the top holding a single function, `t(const std::string&)`, which returns `texteQt(s)`. Every user-facing string in `construirePage` goes through it, always in the form `t(texte("…", localeCourante()))`. That covers the welcome title and body, the notification-area hint passed to `barre`, the `EtapeLink` steps, the button labels given to `bouton`, the progress bar's accessible name and legend, and the autostart `Interrupteur` label. The panel view and the rooms view each declare the same `t` in their own anonymous namespaces.

None of this is a bug. The wrapper adds no behaviour: it doesn't cache, doesn't take the locale, doesn't fall back. It only shortens the name. Because there are three copies, someone reading any of these files has to check that `t` is really just `texteQt`. There's also a small risk that one copy gets changed later and the others silently don't. The name `t` is also vague enough to collide with or shadow something else in the future.

One alternative the code suggests is to move `t` into a shared header next to `texteQt` so there's one definition. I don't prefer that. It would keep an alias for a function that already has a clear name, and it would put a one-letter identifier into the `ravlo` namespace used across the project. Another alternative is a helper that folds in `texte(…, localeCourante())` too, shortening every call site further. That changes the shape of the translation call, though, and may affect whatever extracts these French source strings for translation, which probably looks for `texte("…")` literals. Inlining `texteQt` keeps the `texte("…", localeCourante())` calls exactly as they are, so extraction can't be affected.

So the plan in this file is to delete the anonymous namespace entirely, since `t` is its only member, and replace each `t(` with `texteQt(`. The longer name pushes several calls past the line limit, so clang-format will rewrap things like the `EtapeLink` constructions, the long body paragraph and the `CadreAccueil::titre` call. That's layout only. The same edit goes into the panel and rooms files, where the anonymous namespace has to stay because it also holds `colonne` and `texteEnnui`. I still need to grep for any other `t(` definitions or uses in the project, so that no file is left calling a helper that no longer exists.

There are no real edge cases. `texteQt` is presumably declared through a header these files already include, since `t` called it. The `enAttente` string is built once and used for both the accessible name and the legend, and that stays the same. The captured lambdas passed to `bouton` and `connect` are untouched.

For testing, the behaviour to pin down is that the strings are unchanged. If there are widget tests for the welcome pages, they should assert that the title, the button texts, the accessible name of the progress bar in the checking state, and the autostart toggle label match `texte(…)` for the current locale. Beyond that, compiling with all three helpers gone is the main check that no stray caller remains.